The demo host only loads the engine, lists audio devices, prints the version and whether a hardware H.264 encoder exists, and then shuts down. It never records anything, so it cannot show that capture and clip saving work from a host application's side. It should record a window for a few seconds, save the buffered clip into a folder, and print the clip's path with a short readable summary of what the file contains. The folder, recording length and target window should be settable from the command line. It should also be possible to silence the engine's log output.

Right now the demo resolves six entry points with dlsym through the Resolve template: the log callback setter, initialise, shutdown, the version, the hardware encoder check and audio enumeration. It forwards every engine log line to stdout with an "[engine]" prefix, and it always returns 0. The engine now exposes Tallowmarch_StartCapture and Tallowmarch_StopCapture, and it already has a save entry point. The demo never calls any of them, so a host author has no runnable example of the real workflow. I will resolve those three as well and fold them into the same chain of && calls, so a missing symbol still fails early with exit code 1.

The flow after enumeration is as follows. I call startCapture with the window handle and pass 0 for maxHeight, bitrate and bufferSeconds. The entry point maps non-positive values to the engine defaults, and the fps is 30. Then I sleep for the requested number of seconds and call saveClipNow with the folder and a 4096-wide-character output buffer. After that I call stopCapture and only then report the result. Stopping before reporting keeps the teardown order simple, because shutdown then never finds a running capture from the demo. If the start fails, I print the error code and skip the save. If the save fails, I point the user at the engine's log. In both cases the exit code becomes 1, but shutdown and dlclose still run.

For the window I default to 0x1001, which the simulated engine treats as its window; the tests use the same handle. I parse --window with strtoull and base 0, so hex works. Seconds defaults to 7 and the folder defaults to ".". The parser checks up front whether a value follows the flag, so "--folder" given as the last argument falls through to the usage message instead of reading past argv. --quiet sets a global that the log callback reads. It is written before the engine starts, so the engine's threads only ever read it.

Paths cross the interface as wide strings, so I need conversions. I call setlocale(LC_ALL, "") after parsing so that mbstowcs and wcstombs use the user's encoding. If either conversion fails, I fall back to copying the characters one by one rather than aborting. The narrow buffer allows 4 bytes per wide character, which covers UTF-8.

For the summary I open the saved file with libavformat and read its stream information. I report the duration from input->duration and the file size from avio_size. For each stream I add the codec name: width, height and average frame rate for video, and sample rate plus a stereo-or-mono label from ch_layout.nb_channels for audio. Other stream types are skipped. The first stream gets a comma and later ones a plus sign. If the file cannot be opened I return "unreadable". If stream information cannot be found I return "no stream information". The context is always closed. This needs libavformat linked into the demo target, which I still need to check in the build files. ch_layout needs a recent FFmpeg.

To test this I would run the demo against the simulated engine with a short --seconds. It should exit 0 and print a "clip:" line whose file exists in the chosen folder. The "summary:" line should name h264, and the duration should be close to the recorded time. An invalid --window should make the start fail and the demo exit with 1. --quiet should suppress every "[engine]" line.